Putting back saves that were cut short is serialized across the whole program. While the start is putting back one file, opening an unrelated file sits waiting for that work, disk writes and syncs included, before it can be shown. Recoveries of different files should run side by side. Two recoveries that reach the same entry must still never overlap: the one that arrives second waits, then finds the entry done, so a file is never read while only half put back. Tests also need a way to hold a restore midway and to see that one is under way.

Today `SaveJournal::recover` takes one function-local static mutex for its entire body. The start recovers every entry on one thread, and each display recovers only the entry for its own path on its thread, so all of them queue behind that single lock. That is correct for one file, because the second caller lists the entries only after the first has finished and so finds the entry gone. But it is far too coarse. A display of one file waits for the start to finish copying and fsyncing a completely different file, and with recovery moving off the window's thread that wait is exactly what I want to avoid.

I will make the exclusion per entry target. A small `Claim` object waits on a condition variable until no one else holds that target, inserts it into a shared set, and on destruction removes it and notifies all waiters. The loop in `recover` builds a claim for each entry it decides to handle, so entries of other files proceed in parallel. One catch is that `entries()` is read before any claim is taken, so by the time a waiter gets the target, the entry may already have been finished by whoever held it. After claiming, I check whether the entry's journal file still exists. If `access` fails with ENOENT, the entry is skipped. Any other answer, including other errors, goes on to put it back, which is the cautious side. The body that actually restores a file moves, with the test hook added before the write, into a private `putBack` that returns its `Recovered`, which keeps the loop readable.

I considered keeping the global lock and only moving the start off the window's thread. That still makes a display block behind unrelated restores, so it does not meet the need. A lock per entry taken inside `putBack` alone would also be wrong: the existence check and the restore have to happen under the same claim, or two callers could both see the entry and both write. The target is the key, not the journal file. The path matching, now in a helper `names`, already accepts a canonical path that leads to the target, and waiters on one target are what must exclude each other.

Some edge cases come up. When copying fails, the entry stays in place on purpose, since "the entry still names it". A caller that was waiting on that target will then find the journal file still present and try again itself, which seems acceptable. When `recover` is called without a path, `removeLeftovers` still runs at the end as before. The claim set and the hook share one mutex. The hook is copied under the lock and called outside it, so a test that blocks in it does not stop other claims.

For tests I add `setBeforeRestore`, a hook called once the target is open and checked to be the same file, just before its bytes are written. I also add `restoresUnderWay`, an atomic count raised when a claim is first entered, so it also counts callers still waiting, and lowered when the claim is released. The header comment about recovery needs rewording from "one recovery at a time" to the per-entry rule. The viewer side, which gains a start-recovery helper, probably needs a look so that its operations wait for recovery where they must.

The test should leave interrupted saves for two files, hold the start's restore of one with the hook, and then display a file. When the held file is another one, the display must show its file at once while the count stays at one. When the held file is the one shown, the display must wait, never show the half-written bytes, and show the old content after release. The test must always release and clear the hook on exit.